The checks that light the "lamps" in the account dialog are the same rules the club server applies when it accepts an account or a photo. Today they sit on the server side, so the client cannot share them. Both sides should use one definition, owned by the online layer. Then the dialog and the server cannot drift apart on what counts as a valid nick, city, password or email, and the rules stay fully tested.

The server's account handling and its photo handling both include the field checker directly and call `CheckAccountField` with `FieldKind` and `FieldCheck`. The server's accounts test file also holds `TheLampsOfTheAccountDialog`, which exercises those rules. That test describes the client dialog's behaviour, yet it lives among server tests because the checker sits on the server side. I'm moving the checker into the `klondar::online` namespace under the online include path. The server sources then include it from there and pull the three names in with using-declarations. That keeps the call sites unchanged, where qualifying every use would add noise.

Once the header lives in the online layer, the server accounts tests have no reason to include it. I'm dropping the include and the field-check test from this file. The remaining tests here cover the server's end-to-end behaviour, such as photos being replaced and unknown or escaping paths returning 404. Those don't touch the checker directly.

The table in that test is the only place that pins the boundary cases, so it has to move with the checker rather than disappear. It covers:
- nicks: empty and one-letter nicks are invalid, "Ab" and a twelve-letter nick are valid, thirteen letters are invalid, and a Cyrillic nick is invalid;
- cities: "Томск" is reserved and "New York" is invalid;
- passwords: "abc" is invalid and "abcd" is valid;
- emails: "@ab", "ab@" and "a#b@c" are invalid and "a@b" is valid.

I'll carry these cases unchanged into the online layer's tests. That way the shared definition stays guarded against regressions in exactly these inputs.